Opening a DDD file in the viewer is not robust today. A huge file, or a device or pipe, is read into memory whole. An empty file is reported as "not a DDD file". Open and read failures come back as raw file-system text with no context. Once a decode starts it cannot be cancelled, so closing the viewer mid-decode has to wait it out. A truncated block is not reported. I want oversized, empty and unreadable files refused with clear Russian messages, and a decode that can be stopped early and then yields an empty report with no error.

Right now decodeFile opens the file with QFile, and on failure it writes only file.errorString() into *error. If the open succeeds it calls readAll() and passes the bytes straight to decode. Nothing limits the size. A character device or pipe would be read until it ends, and a very large regular file is pulled fully into memory. An empty file reaches decode, comes back as Unknown, and is reported as an unknown header, which is misleading. decode itself runs detection, splitting, the record decoders, the ASN.1 pass, metadata, inventories, analysis and structure text with no way to interrupt it. The controller's destructor calls quit() on a thread made by QThread::create, but that thread runs no event loop, so quit() does nothing and wait() blocks until the decode finishes.

I'll add a MaxFileSize of 16 MB to the header, well above a real download. For a non-sequential file I can check size() before reading anything and refuse with the size in MB, formatted in the Russian locale with one decimal. A sequential device has no reliable size, so I read at most MaxFileSize + 1 bytes, and getting more than the bound means too large. I check file.error() after the read so that read failures get their own message, and I refuse empty data with "Файл пуст". The open failure now names the path as well as the system text. A small fail lambda keeps the early returns readable.

For cancellation I add an optional const std::atomic<bool>* to both decodeFile and decode. I'd rather not thread the pointer through every pass, so decode sets up a StopScope from a new decode_stop header. Probably the passes and the long row loops query stopRequested() through that scope; that header still needs writing and wiring into those loops. In decode I check after splitting, before the ASN.1 pass, before analysis, and at the end, and return an empty report once stop is set. decodeFile must not write the unknown-header text when the empty result came from a stop, because the header promises no error text in that case.

The splitter gains an out-parameter, report.truncatedBlock, so the controller can say the file is truncated instead of calling it decoded. On the controller side, the destructor sets m_stopDecode rather than calling quit(). The worker wraps the decode in a try/catch so that bad_alloc ends as an error rather than a crash. The injected DecodeFunction signature takes the stop pointer too.

Tests should pin down these cases:
- a file of MaxFileSize + 1 bytes is refused with the MB message and an empty report;
- an empty file gives "Файл пуст";
- a missing file gives the open message containing the path;
- garbage data still gives the unknown-header text;
- a stop flag set before decode yields an Unknown report and leaves *error untouched;
- a truncated block fills truncatedBlock.